Attaching a disk image as a read-only folder only marks the mount point after everything has been extracted and made read-only. If an attach fails or is interrupted midway, the folder is left half-filled with no marker, and detach cannot recognise it as one of ours, so the user is stuck with a folder they cannot clean up through the tool. The mount point should be marked before any content goes in, so that a cut-short attach can still be detached. An image that carries a file under the reserved marker name must still be refused.

Today extractReadOnly calls SquashfsImage::extract first. It then opens the folder and uses fstatat to refuse if the image brought a file named DiskImage::markerName. Next it runs makeReadOnly, and only then creates the marker with O_EXCL at mode 0444, writing "attached IMAGE\n". Every early return before that last step leaves extracted files behind with no marker. A failed extraction or a refused reserved name both leave such a folder. Detach probably relies on the marker to decide the folder is ours, so those leftovers cannot be detached.

I will move the marker to the front. I open the folder, create the marker with O_CREAT | O_EXCL | O_NOFOLLOW, and write the text before extracting. It needs mode 0644 now rather than 0444, because makeReadOnly runs afterwards and probably takes write access away anyway. Moving the marker means the old check no longer works. The marker now always exists after extraction, so fstatat can no longer tell ours from the image's. An image holding that name probably overwrites our file during extraction. So after extract I reopen the marker with FileTree::openRegularFile, read it through a QFile on the fd with DontCloseHandle, and compare it byte for byte with what I wrote. A missing, non-regular or differing file means the image held the reserved name. To make the text hard for an image to match by accident, I add the process id, giving "attached IMAGE by PID\n". That raises the bar, though a crafted match is not strictly impossible.

Detach should still be checked for how it reads the marker, since the text and mode change. The test needs a sealed image that carries .corvane-attached as a regular file with different content. It must be refused with "holds the reserved name .corvane-attached". The existing refusal rows, such as the FIFO image, should keep their messages.